Every write by record number to a row that has not been mapped yet clones the whole current record just to hold the key value, and frees the clone afterwards. Writes by number in a loop therefore allocate a new block each time. The row for such a write should be built without a fresh allocation per write. The key bytes should match what the language's cast to the key's integer type would store.

Today _pclRecNumRow handles a number that is not in m_rowByRecNum by calling pclGetClone on the current record. It sets the key item through a CAny holding an I8 and hands the clone back through *ppOwned so the caller deletes it. That means one allocation and one free on every write. I want the data access to keep one row buffer, m_pRecNumRow, from write to write. When its buffer length, flag field size and physical item count match the record's, I refresh it with Copy. Otherwise, or on the first write, I reset it with a new clone, and a failed clone still raises no-memory. *ppOwned stays null. The declaration's comment must say the returned row is valid only until the next write by number, and the callers probably need a look to confirm none hold it longer.

For the key I add a static CNAWriteText::s_bIntegerBytes that writes llRecNum little-endian at the integer type's width. It returns 0 for a type that is not an integer or a value out of range, and in that case I fall back to the CAny path, which keeps its kErrUnknownRecNum error. Tests should cover repeated writes by number reusing the buffer, a layout change that forces a fresh clone, and the key bytes for narrow integer types, both in range and out of range.